When a user writes a file pattern without quotes, the shell expands it into many file names. Today only argument 1 is read as the log, and every later name is set aside with a note telling the user to quote the pattern and add /multi. That is surprising, and it quietly drops most of the data the user asked for. Bare arguments after the first that name real files should be read as logs too, after argument 1 and in the order given. Words that name no file should still be reported, with a note that explains the new rule.

Today the option pass walks the arguments. Anything in kOptions is applied. /cfg skips its path unless the next word is itself an option. Anything else that knownElsewhere does not claim goes to noteIgnored. For a word that does not look like an option, the note says only argument 1 is read as the log. So an unquoted pattern such as a log glob, which the shell turns into several names, reads the first file and ignores the rest. The user gets a short report and one line on the error stream for each ignored name, easy to miss.

I want those extra names kept in a new RunSettings field, moreLogs, in argument order, so the run reads them after argument 1. The test for such a word is narrow on purpose: it must not look like an option, and std::filesystem must say it exists and is not a directory. I call status with an error_code so that a bad path just counts as "not a file" and never throws. A misspelled option like /cvs still gets "unknown option" even if some file of that name happens to exist. A directory or a missing name still lands in noteIgnored. Its message now reads that the argument names no file, and suggests naming each file, or quoting a pattern and adding /multi.

More logs means every place that guarded only against argument 1 must now guard against the whole list. The output file's same-file check inside openOutputFile compares only logArgument. The side files do the same through refuseKnownFiles. These should become one guard over all the logs, built once the option pass is over. To let that guard and the side-output code loop over the CSV, chart and hours files alike, I am moving /csv, /plot and /hours out of kOptions into a registry of side-output kinds. Each kind has its option name, a confirm message and a slot index into a sideOutputs array in RunSettings. The option pass asks findSideOutput after findOption and hands the next word, if any, to applySideOutput. A missing value leaves the output off, as the old lambdas did.

Moving them out of kOptions has a trap. The /cfg branch decides whether the next word is its path by calling findOption, so "/cfg /csv out.csv" would suddenly swallow /csv as a config path. I am adding isOption, which checks both tables, and using it there.

A command line that gives /multi and also yields moreLogs can be read two ways: as a pattern the shell already expanded, or as a list of names. noteSettings should say so, telling the user to quote the pattern or drop /multi. The diagnostic that lists ignored side files outside ROUTER TAKES mode has to walk the registry instead of three fixed flags. I still need to check the place that actually opens and reads the logs, so it goes through argument 1 and then moreLogs.

Tests should cover these cases. Two or three existing files after argument 1 are read in order. A missing name and a directory each produce the new note, and neither is read. An option-like word is never taken as a log. "/cfg /csv x.csv" still enables the CSV. /csv as the last word with no value enables nothing. /multi with extra names produces the diagnostic. The output file or a side file that names any of the listed logs is refused.